Extracting an archive with many members checks each member's parent directories on the filesystem again and again, even when an earlier member already found or made them. This wastes time on large archives, including when several members are extracted in parallel. Directories should be verified only once per extraction.

Today RunExtract calls PrepareMemberDirectories(root, relative) for every member. That call walks each existing component under root and refuses with EUnsafeMemberName if one is a symbolic link or not a directory. Members sharing a folder repeat the same checks. Within one extraction the archive cannot create links itself, so a directory that has passed once can be trusted for the rest of the run. I will add a small per-extraction object that holds root and a set of relative directories already checked or made. Its Prepare call does the check for the rest. extractOne may run on several threads, so the set needs a mutex. I am keeping a per-run object rather than a global cache so nothing carries over between runs or roots.

The call site changes to construct this object from root before extractOne and call Prepare. A failed check must not mark a directory as ready. The root itself and members with no parent directory need care. A test should pin down three things. A link in the path is still refused. Many members in one folder all extract. Concurrent Prepare calls on overlapping paths neither crash nor wrongly skip a check.